When a table gives an altitude that is not in whole metres, the .wpt and .plt outputs write -777 because those formats hold whole metres only, and the run report says nothing about it. GPX and KML keep the full value. The user should be told which lines lost their height in .wpt/.plt, and shown the value the cell held, so the loss is not silent.

Today RemarksNote loops over only two remarks, kBytesReplaced and kCutAtZeroByte, to count and list the remarked lines. RemarkText knows only those two and treats anything else as replaced bytes. A new Remark, kAltitudeNotWhole, now exists in the shared enum, and the point pass records it with the altitude cell's shown text. So this file has to handle it in two places. It has to be added to the loop's list, so the note gathers its line numbers the same way it does for the other remarks. It also needs its own sentence in RemarkText, so it does not fall through to the encoding message.

I am keeping the message in Russian like the others. It should state plainly that the height is not in whole metres, that .wpt/.plt get -777, and that GPX and KML keep it. Elsewhere the skip report now quotes the cell text for every remark except replaced bytes, so the value shows up there. A test should pin down both the listed line with the fractional altitude quoted and the note's count.